The CIF reader mishandles files saved as UTF-16 (with or without a byte-order mark), which some Windows tools produce; these should read like their UTF-8 twins. Very large occupancies, oxidation numbers or site charges can push later products out of finite range, so such input should be refused. A site whose occupancy, summed over a mixed site, exceeds 1 should be read but draw a warning.

The reader's contract today says only that text is UTF-8, with or without a byte-order mark, and that anything not valid UTF-8 is read as Latin-1. A UTF-16 file probably passes as text full of NUL bytes and fails to parse in confusing ways. I'll convert UTF-16 early in decoding, whether a byte-order mark is present or it is recognised by its NUL bytes. A lone surrogate or a trailing odd byte becomes U+FFFD instead of failing the read. Tests should cover both endiannesses with and without the mark, CR LF line ends, a real file compared to its UTF-8 twin, and a broken stream.

For numbers, the calculation multiplies charges with each other and with multiplicities and sums them over the cell. Rather than guarding each product, I'll refuse any occupancy, oxidation number or site charge above 1e100 in magnitude. It fails with the same "Error reading occupancies." or "Error reading charges." as a non-number, so callers see nothing new. An occupancy above 1 is suspicious but not fatal, so it becomes a warning with its own text prefix in cif_text, which callers and tests can match. The header documents all three behaviours.